The split of a raw read into its two data planes has no test of its own. The pattern search, the sync checks and the new head prints all read through those planes, so a wrong bit position, a wrong bit count or stray bits past the end would quietly spoil every one of them. I want a test that pins the layout for reads of any length, including empty and odd-sized ones.

The fast-kernel tests cover the CRC variants but nothing checks `DataPlanes` directly. The pattern search now skips a 64-bit word when it is all zeros or all ones together with the next word's first `count - 1` bits. That skip and the word-wise matching both read a following word past the data, so they depend on the exact layout. Data bit k of phase p has to be cell 2k+p+1, and bits past the last real pair probably need to read as zero rather than leftovers. My plan is to test the layout against a direct reading of the raw bytes, and not to trust it by inspection.

The test draws random bytes for a spread of lengths: 0, 1 to 3, the lengths around the 8- and 16-byte word boundaries, 64, and one larger odd length. For each phase, the number of pairs is (8·length − phase)/2, or 0 when the read is too short. I check that `bits(phase)` returns that number. Then, for every k up to 16 past the end, I compare the plane's bit with the raw cell, or with 0 once the cell lies beyond the read. The empty read and phase 1 on very short reads are the edge cases. The test needs the dataplanes header included, and its failure messages carry the length, phase and bit so a failure can be pinned down.